The settings test for logging out answers the confirmation sheet by calling the sheet's button-index methods directly. That skips what a person actually does, which is tap a button they can see. The test should press "取消" and "确定" by their visible titles, the way a user would. It should also fail clearly if the button can't be pressed.

Today the log-out test taps the "退出登录" row and checks the sheet's title and its buttons "确定" and "取消". It then answers the sheet with clickButtonAtIndex, using cancelButtonIndex() for the first answer and firstOtherButtonIndex() for the second, and calls host->settle() after each. Driving the sheet through its own API checks the index bookkeeping, not what is on screen. A wrong mapping between the titles and the indices would go unnoticed. The host's tapPresentedButton takes a visible title and reports whether the tap happened, and the other screen tests are moving to it. So I'll use it here too and wrap each call in ASSERT_TRUE so a missing button stops the test right away.

I'm dropping the explicit settle calls. I'm assuming tapPresentedButton settles on its own, and I still need to confirm that. Both paths have to stay pinned down. After "取消", the user is still logged in, no notifications have been posted, and the settings screen is still on top. After "确定", isLogin() is false and the name is empty. The existing title and button-title checks stay in place.